Several camera catalogues need the same parameter lists: flash and boot-loader registers, EEPROM space, pulse, exposure and frame-time groups, and miscellaneous settings. They also need the same panel slot numbers and the same small helpers for describing integer, boolean, float and manufacturing-text parameters. Today the Zorvat catalogue keeps its own private copy of all of these. Any fix to a shared register name or listener role then has to be repeated in every catalogue. These common pieces should be defined once and reused, and the Zorvat catalogue's contents must stay exactly as they are.

The Zorvat catalogue currently opens an anonymous namespace and defines everything it needs inside it. That includes the two panel slot constants, kImagePanelSlot at 4 and kAcquisitionPanelSlot at 2. It includes the Int, Bool and Float builders, which wrap a name and an OrvParam type, plus an optional ListenerRole for Int and Bool, into a CatalogueParam. It includes MfgText, which produces an OrvParam_String bound to ListenerRole::CameraInfoDialog. It also defines a set of parameter arrays that are not specific to this camera: kParamFlash, kEpcsFlash, kBootLoader, kEepromSpace, kPulseGroup, kExposureGroup, kFrameTimeGroup and kMiscellaneous. The genuinely Zorvat-specific tables, such as kLocalSpace, kMfgAfe, kAfeRegisters, kTriggerGroup, kStrobeGroup, kWdrGroup and kOutputGroup, are mixed in with them.

The problem is duplication. The generic flash, boot, pulse and exposure register sets describe the common firmware, so other catalogues probably carry identical copies. A rename or a listener change in one would silently diverge from the others. I want a single shared home for these. I'll put it in catalogues/CatalogueLists.h under a catalogue_lists namespace, and this file will pull it in with a using-directive inside its anonymous namespace. That way the remaining tables and the group arrays further down, such as kTimingGroups, keep referring to kPulseGroup, Int, MfgText and the slot constants by their existing unqualified names, with no edits to every use site.

I could instead qualify each reference with catalogue_lists::. That is noisier and touches many lines for no behavioural gain. The using-directive stays scoped to this translation unit's anonymous namespace, so it does not leak. The camera-specific tables stay here. kLocalSpace is one example: it carries this camera's CCD_ID, FW_Build, CamCode and the Temperature entry with the camera-info listener. kTriggerGroup is another. I should be careful not to move anything whose contents differ between cameras.

Some edge cases need care in the header. The builders must remain constexpr so the arrays stay constant-initialised. The shared arrays have to be usable from several translation units. Namespace-scope constexpr objects have internal linkage, so each unit gets its own copy, which is acceptable. I'll make them inline constexpr if anything compares their addresses across units. Bool and Float may have no users in this file, which does no harm once they are shared. I also need to check for name clashes: a local table here must not reuse a name now provided by catalogue_lists, or lookup will become ambiguous.

Other things have to change too. The new header must define exactly the entries that were removed here, in the same order and with the same types and listener roles. ParamFlashStatus, AFETestSelector, RU_Config, MfgSave, BootFrom, the PulseEnable ordering and the RGSIdNumber entry all need to match. The other catalogues that duplicate these lists should switch to the shared header as well. I still need to look at which ones do, and at whether their copies really match, before dropping them. The build files may need the header listed.

For testing, the key property is that the Zorvat catalogue is unchanged. A test should walk its groups and compare every parameter's name, OrvParam type and listener role against the expected sequence. It should especially cover the moved groups and the MfgText entries, which must keep ListenerRole::CameraInfoDialog. It should also check that the image and acquisition panels still land in slots 4 and 2. If another catalogue adopts the shared lists, the same comparison there would confirm its contents stay the same too.